The shared test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent for the scope and then bring back what was there. Because of that, the Wine registry tests keep their own POSIX-only copy of the same helper. Let the shared one also take "no value" so those tests can use it.

Today the shared ScopedEnv takes a name and a std::string value. It records whether the variable existed and what it held, then calls SetEnv. Its destructor puts the old state back. The registry/Wine prefix test file has its own ScopedEnv in an anonymous namespace, taking const char* and using ::setenv/::unsetenv directly, where a null value means "unset". It also has a FilesIn counter. I want that file to use the shared helpers, so the shared constructor has to cover the unset case. I don't want a second class or a flag. The clearest way is to take std::optional<std::string>: with a value it calls SetEnv, with std::nullopt it calls UnsetEnv. A plain string still converts implicitly, so existing callers probably compile unchanged.

The header needs <optional>, and the comment has to say that an empty optional removes the variable. The local class and FilesIn in the registry test go away in favour of the shared ScopedEnv and NamesIn(...).size(). A test should check three things. First, a variable that was set is absent inside the scope and restored afterwards. Second, one that was already absent stays absent. Third, an empty-string value is still set, not treated as unset.